Several test files each build their own stub-backed chat model. Each one repeats the same few lines: an API key, the stub's OpenAI base URL, and retries set to zero. The picker tests also copy the same Azure picker setup and the same JSON pointers into the tool parameters. When the stub or the model options change, every copy has to be found and edited the same way, and the copies can drift apart. The wanted outcome is one shared way for the test suites to get a model and a picker wired to the chat stub. The tests should keep doing exactly what they do now.

The usage tests define a local `model_for(const ChatStub&)`. It fills `ChatOpenAIOptions` with a fixed key, `stub.openai_base_url()` and `retry.max_retries = 0`, then returns a `shared_ptr<ChatOpenAI>`. The node tests and the prompt-budget tests do the same thing inside a fixture `model()` method, with only a different dummy key. The picker and budget tests also each build a `RelevantTablePicker` from `AzureOpenAIChat35{stub.azure_endpoint(), "picker-key", "2024-02-01", "gpt35"}`. Both files also redeclare the `kParameter`/`kAllowed` JSON pointers into the forced call's tool schema. None of this differs in any way that matters, so it is copy-paste.

I'll put one helper, `stubs::openai_model(stub)`, in a header next to the chat stub, which I'll call `stubs/stub_models.h`. Picker construction and the two pointers go in a function-calling test header, `tests/function_calling/picker_request.h`, as `stub_picker(stub, db)`. I'd rather have free functions than a shared fixture base class. The usage tests are plain `TEST`s, while the node and prompt-budget files use their own fixtures, and a function fits both. The fixtures keep their `model()` methods as one-line forwards, so their bodies need no edits.

The detail that matters is retries. Each copy sets `max_retries` to 0. The nested-scope usage test relies on that: the stub's queued 400 reply has to fail once and not be retried into the next queued reply. The shared helper must keep that setting. The API key strings differ between files and probably nothing asserts on them. The golden-request comparison in the budget tests still needs a check, in case a key or header ends up in the recorded bodies. In this file I also drop the `chat_stub.h` and `chat_openai.h` includes. `ChatStub` is still used, so the new header presumably brings in the stub. The usage file still includes `azure_openai.h` directly.

No new behaviour needs a test. The current suites act as the check. The usage totals and cost per scope must stay the same. Failed calls must be counted in neither scope. Carried and uncarried worker threads must behave as before. The picker and prompt-budget goldens must still match byte for byte. If they do, the shared builders give the same requests as the inline ones they replace.